The shared fault-checking helper only works for backends that hold at least two ordinary accounts besides the read and write logins, because the enumeration fault is placed on the second call and pages hold one account each. Backends with fewer accounts cannot reuse it. The enumeration fault should hit the first call instead, and the test should still show that each new enumeration counts its calls from the start.

Right now `PannesTypes` puts the `Enumeration` fault with status 53 on call 2. `VerifiePannes` therefore asks for one account a page. It expects the first call to return 234 with a non-empty page, the second to return 53 with an empty page, and, after resetting `reprise`, a new first call to return 234 again. That sequence needs at least two accounts to page through, which is where the extra precondition in the comment comes from. If I move the fault to page 1, no normal accounts are needed, and the reset check gets simpler. Both enumerations must fail with 53 on their first call. The second failure only happens if the wrapper counts each enumeration afresh, so the reset behaviour is still pinned down.

With the fault on the first call, the page size stops mattering, so I use a generous 4096. I start `page` with one element so that `EXPECT_TRUE(page.empty())` shows the wrapper clears the caller's vector on failure, rather than passing only because the vector began empty. The header comment drops the two-accounts requirement. The SQLite test that builds an older `pannes` table by hand inserts the 'enum' row with page 2, and it must switch to 1 so it stays consistent with `PannesTypes`. Other callers of `PannesTypes` probably need a look as well.